Syncing local playback sessions is slow and memory-hungry when many sessions are stored. Before the upload, every stored session of the connection is loaded as a whole record and then encoded back to JSON, even though the store already holds that JSON. Afterwards the uploaded sessions are deleted one by one. The upload should carry the stored sessions' JSON with no full load of each one. What the server receives must stay exactly the encoding of each session as it was stored, including embedded records, item links, escaped text and rows edited outside the store.

Today every request body passes through the request layer as std::optional<ltv::Json>. That covers sendWithTokenRefresh, handleTokenRefresh, retryOriginalRequest and the queue of requests waiting on a token refresh, and makeRequest hands the tree to setJsonBody. reportAllLocalPlaybackSessionsTo takes a std::vector<PlaybackSession>, so the sync has to load each stored session as a full record before any body can be built. For a large backlog this means a full load, a Json tree and then a dump for every session. The store already has most of that text.

I want the request layer to carry the body as finished JSON text. Bare std::string is the obvious type, but an ltv::Json can be turned into text of the wrong kind, probably a string value rather than its JSON form. A call site that still passes a Json would then compile and send the wrong body without any warning. So I am giving the body a small type of its own with a single text member. The record helpers postResourceWithTokenRefresh and patchResourceWithTokenRefresh encode and dump at the call site. makeRequest sets the body text and a Content-Type of application/json itself, and only when the method is not Get, as it does now. reportAllLocalPlaybackSessionsTo then takes the payload text directly. The sync builds that text from the stored sessions, and the payload type in the server payloads code needs a way to produce it from the sessions' texts.

On the sync side, I walk the stored texts of PlaybackSession. When a body was written by the store and its members can be read, I load only the fields the log lines, the filter and the delete need: id, displayTitle, isActiveSession and serverConnectionConfigId. That session's JSON comes straight from the stored members. Any other row falls back to objectAtRow followed by encodeJson, so a row edited behind the store's back still goes out as its record's encoding. If a session cannot be encoded, I keep the first error, and the upload should probably not go ahead in that case; I still need to check how the sync reacts to it. If the store read fails, the error goes to the console and the sync reads no sessions. Sessions of other connections are filtered out by serverConnectionConfigId.

deleteSessions currently removes each id inside one transaction. I will switch it to removeByPrimaryKeys with all the ids at once, still by primary key, because the stored copy may be newer than the one uploaded. The empty-list early return stays. The comment on sendToServer also needs to describe when its decode actually runs off the main queue.

The test must pin down byte-for-byte what the server receives. Every stored session of the connection should arrive encoded as the record it was stored as. The cases are embedded records, a link to a stored item and one to a deleted item, a local item with file URLs, a title with quotes, backslashes, a newline, accented letters and a control character, and a row changed with raw SQL. The existing tests on redirects and failed uploads deleting nothing must keep passing.